The silent-connection flood test hard-codes 80 connections and a cap of 64 instead of following the library's limit on unregistered connections, so changing that limit breaks the test or quietly weakens it. The test should track the real limit.

Today the test opens 80 silent peers, pumping after each, and waits for `msgq_get_instance()->num_tmp` to reach exactly 64. It then expects the oldest peer to see EOF and a fresh client to still register. The 64 repeats `MSGQ_MAX_TMP_CONNS`, but that constant is a file-local constexpr in the implementation, so the test cannot refer to it. I am moving the constant out to a place the test can include, probably a shared header, with its comment about dropping the oldest connection. I am not copying the number into the test, because a copy would drift.

The loop becomes `MSGQ_MAX_TMP_CONNS + 16`, which keeps the same margin of overflow as 80 over 64. The index becomes `uint32_t` to avoid a signed/unsigned comparison with the constant. The test should still pin down three things: the temporary count settles at exactly the limit, the first peer is the one evicted, and a real client still registers. While in the implementation, I am also making `msgq_fatal` log the calling function's name rather than the fixed string "msgq".